The test helpers can only start varnhost itself, either the dist build or whatever the VARNHOST environment variable points at. Some tests need to run varnhost under another program, such as a tool that changes its privileges, and check what it does there. Today the helper has no way to start anything other than varnhost directly. I want the tests to be able to run an arbitrary program, looked up on PATH, with the same captured stdin, stdout and stderr handling. Those tests also need to learn which varnhost binary the suite uses, so they can pass it along.

At present RunVarnhost does everything inline. It reads VARNHOST and falls back to Dist("bin/varnhost"), then puts that path ahead of the caller's args. It writes stdin to a temp file, redirects fds 0, 1 and 2 to temp files, and starts the process with posix_spawn. It then waits and collects the output. The choice of binary is fused into the spawning code, so a test that wants to run, for example, a privilege-changing wrapper with varnhost as its argument cannot reuse the capture machinery.

I'll split it into three pieces. VarnhostProgram returns the chosen binary, with the same rule: VARNHOST if it is set and non-empty, otherwise the dist path. RunProgram takes a full argv and does all the spawning and capture. RunVarnhost becomes a thin wrapper that puts VarnhostProgram() in front of its args and calls RunProgram. Exposing VarnhostProgram matters because wrapper tests must pass the exact binary the suite is testing, including a sanitizer build. They should not hardcode the dist path. RunProgram switches to posix_spawnp so that a bare name like a wrapper tool resolves through PATH. For varnhost this should change nothing, because its path contains a slash and posix_spawnp then uses it as given.

posix_spawn wants mutable char*, so RunProgram copies the const argv into a local vector before taking data() pointers. The error message can still use argv[0]. Both new functions need declarations in the header, with defaults matching RunVarnhost's. Tests should confirm that existing RunVarnhost callers behave as before, with and without VARNHOST. They should also confirm that RunProgram can start a program by bare name from PATH and captures its stdout, stderr and exit status. A missing program should still raise the "cannot start" error.